Several level test files each define their own copy of the same fixture: the stage with every background object hidden, plus the level state, `CCommon` and `InventoryBag` references. The copies are drifting, so a change to the shared setup has to be made several times. Each test file should use one common fixture instead.

Right now this file wraps its own `LevelBackgroundTest` in an anonymous namespace. It derives from `HeadlessTest`, and its `SetUp` calls `HideAll(stage)`. It holds a `CStage_One stage`, an `L` reference to `stage.level`, and the `common` and `bag` singletons. The undo tests repeat the same block word for word. The background-tables fixture has a partial copy without `L` or `bag`, so two of its tests declare `LevelState& L` locally. `level_turns.h` already provides `HideAll` and `Show` to all three files, so that header is the natural home for one fixture class, placed right after `HideAll`.

Here nothing gets added, so I can make `LevelBackgroundTest` a plain alias of the shared class. The anonymous namespace can go, because the alias introduces no new class definition. The undo and tables fixtures keep their extra helpers (`AllOpen`, `Turn`), so they should derive from the shared class instead. Their local `L` declarations then become redundant and should be removed. Test behaviour should stay the same, and a rebuild of the suite should confirm the fixtures still compile and pass.